The publish code defines the same Allegro error record, AllegroError, twice: once in the answers header and once in the protocol header. The two disagree on field order and contents. There should be a single definition, so errors parsed from Allegro's replies and errors shown to the seller are the same type.

Right now this header declares its own AllegroError with code, path, userMessage and message, plus a defaulted operator==. The protocol header, publish/Protocol.h, already has an AllegroError with a path, details and a metadata list of string pairs, and probably code, message and userMessage before those. Two structs with one name in the same namespace cannot both be included into one file. They also keep ReadErrors and the protocol's own error reader from sharing results. I will drop the local struct, include publish/Protocol.h, and leave a comment saying where the type now lives. I will not keep the local one and delete the protocol's, because the protocol version carries more fields (details, metadata) that this header's version lacks.

The protocol struct has no equality operator, and tests here compare error vectors, so I will give it a defaulted operator== there. The field order differs, so every brace initialiser has to change. The CreateAnswers test helper Said has to become {code, message, userMessage, path, {}, {}}. I still need to look for other aggregate initialisers across the publish code. A test should pin down that ErrorForSeller still picks path and userMessage correctly after the reordering.